Dialogs built from a template that names a font (DS_SETFONT) never get that font. The dialog and each of its controls are sent WM_SETFONT with a null handle, so every control draws in whatever default it falls back to, and the template's face, point size, weight and italics are ignored. Dialogs also do not paint their own background in the face colour, and they do not honour a dialog procedure's WM_CTLCOLORDLG brush. Dialogs should look as their templates describe. The font each dialog makes should live exactly as long as that dialog.

Right now CreateFromTemplate sets a local `font` to nullptr, with a comment saying the font belongs to the drawing side. When `t->hasFont` is set, it still sends WM_SETFONT to the dialog and to every control with that null handle. Nothing ever turns the template's typeface, pointSize, weight, italic and charset into a real font. That worked around GDI having no fonts yet. Now that wingdi carries LOGFONTW, the FW_ weights, LF_FACESIZE and HFONT, I can build the font here.

I'll build it with CreateFontIndirectW from a zeroed LOGFONTW. The height is the negative of MulDiv(pointSize, 96, 72), so it is a character height at 96 pixels per inch. A weight of 0 becomes FW_NORMAL, italic becomes 0 or 1, and charset is copied straight across. The face is copied up to LF_FACESIZE - 1 characters, so the zero-initialised last slot always ends the string, even for a long name. If creation fails I send no WM_SETFONT at all. So both the dialog's send and the per-control send should test `font` rather than `t->hasFont`.

The harder part is the font's lifetime, because the dialog creates the font and has to delete it. I'll keep a map from HWND to HFONT, guarded by a mutex, since dialogs may be made on more than one thread. I'll put both behind function-local statics to avoid depending on the order statics are initialised. The entry has to go when the dialog dies, but not before its controls and its own procedure are done with the font. Deleting it in CreateFromTemplate's failure paths would be wrong too, because those return nullptr after the window already exists. Cleanup belongs in the window's own teardown. DefDlgProcW sees WM_NCDESTROY, and by then the children are destroyed. I want the deletion to run after the user's DLGPROC has handled the message, because a procedure that reads its font during teardown must still find it valid. A small RAII guard built at the top of DefDlgProcW does this. It runs on every return path, whether the procedure handled the message or it fell through to DefWindowProcW. It also takes the font out of the map under the lock and calls DeleteObject outside the lock. This probably assumes dialogs keep DefDlgProcW as their window procedure. Subclassers normally chain to it, but that is worth a look.

Background is the second gap. There is no WM_ERASEBKGND case, so erasing falls to DefWindowProcW and the class brush. I'll send WM_CTLCOLORDLG to the dialog itself, fall back to GetSysColorBrush(COLOR_3DFACE) when the result is null, fill the client rect, and return 1. A procedure that does not handle the colour messages returns FALSE through DefDlgProcW's proc path. These messages then reach the default branch, where ReturnsItsOwnResult might swallow them as 0. I'll route the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC to DefWindowProcW first, so the system brushes come back. The static painting that now calls ParentBrush with WM_CTLCOLORSTATIC relies on this.

Edge cases: a template without DS_SETFONT makes no font and adds no map entry. A failed CreateFontIndirectW behaves the same. If a handle is reused after destruction, it finds a clean map because the entry was erased at WM_NCDESTROY. The destructor's lookup is a no-op for messages other than WM_NCDESTROY, because it checks `dialog` first.

Tests should check these things. A DS_SETFONT template gives the dialog and its controls a non-null WM_GETFONT whose LOGFONT matches the face, weight, italic and the 96-DPI height. After DestroyWindow that HFONT is gone, for example because GetObject fails on it. A template without a font leaves WM_GETFONT null. WM_ERASEBKGND fills with COLOR_3DFACE by default, or with the brush a procedure returns for WM_CTLCOLORDLG. An unhandled WM_CTLCOLORSTATIC gives a non-null brush.